The in-memory calculator disk can only hold a seed-derived pattern as its earlier contents. A scenario that mounts the disk therefore needs the disk to already hold a real file system. Those bytes should read back as they were, and should not count as changes unless something actually alters them. Without this, mounted-disk scenarios cannot run honestly.

Today `Earlier` derives every unwritten byte from `Mix` of the offset and `seed_`. `FillEarlier` fills a block with that same pattern, probably when `BlockFor` first allocates it. `Read` falls back to `Earlier` byte by byte for blocks that have not been written. Writing a file system through the ordinary write path would be wrong for two reasons: it would land in `blocks_`, which is what `AllocatedBytes` counts, and the file system would probably show up in `Changes`. Instead I keep a second map, `earlier_`, of whole blocks that override the pattern. `SetEarlier` may begin or end mid-block, so each new block is first filled by a split-out `FillPattern`, which keeps the neighbouring bytes as the pattern. `Earlier`, `FillEarlier` and the unwritten-block branch of `Read` all consult the map. This only holds if it runs before any write, because blocks copied earlier would keep the old pattern.

`Calculator` needs a locked wrapper. The session builds an 8M ext2 image with mke2fs and records a setup error if that fails. It then puts the image on every disk planned as mounted. Tests should pin down three things. The file system reads back. Byte 1023 still matches a fresh image's pattern. Rewriting identical bytes yields no changes, while a single different byte counts as exactly one.